Loading a plan file is slower than it should be. Regular files below a size threshold are read by growing a string piece by piece, so the bytes get copied again and again, and fresh memory then faults in one page at a time. Any regular file should be read in one pass into memory of its size, with every byte kept as on disk.

Today CFileBytes::read uses a special path only for regular files of at least kMapFrom (256 KiB). readMapped makes an anonymous private mmap of size+1 with MAP_POPULATE and reads into it. Everything else goes through CAtomicFile::readAll into m_text, which probably grows by repeated copying. That second path is the slow one for mid-sized files. The mapping also needs a user-written destructor, deleted copy operations, release() and m_mappedBytes. I plan to drop the threshold and the mapping. Every regular file goes into a std::unique_ptr<char[]> from make_unique_for_overwrite, sized size+1. The class then needs no destructor or release, and read() resets m_buffer, m_size and m_text by hand.

Without MAP_POPULATE, a populate helper calls madvise with MADV_POPULATE_WRITE on the whole pages inside the buffer. This is best effort: if the macro is missing or the kernel refuses, pages simply fault in one by one. The extra byte still detects a file that grew while being read, and that case falls back to readAll. Pipes take the same fallback. The large-plan test no longer tests a mapping, so its comment should go. A test should check that small and large regular files round-trip byte for byte, and that pipes still load.